Includes across the codebase are bare filenames such as "KorText.h" or "PDFPrinters.h". They only resolve through a long list of include directories, and a name can collide between modules. Every include should instead name its header by a path from the source root, so a reader can see where each header lives.

Right now this file pulls in its own header and seven others by bare name: DocPager, FeltFlettar, KorPaths, KorText, PDFPrinters, RtfFile and Win1252. So the build has to put the directory of every one of those on the search path. It also hides which area each one belongs to: shared text and file helpers under library, and layout, fields, print and source pieces under pdf. I am changing the includes to root-relative paths such as "pdf/lib/PagrinConvert.h" and "library/text/Win1252.h". I am not fixing only the names that clash, because a single convention applied to every file is easier to keep up than a rule with exceptions. The same conversion goes across the other sources: XmlReader, KorIni, PDFPrinters, the export shim and the rest. Every file has to agree on the same path for a shared header like KorPaths.h.

The order of the includes and the system headers stay as they are. In the export shim, "pagrin.h" keeps its bare form for now, and that probably needs a separate look. The build configuration will need the source root on the include path. Some of the old per-directory entries could probably then be removed, and the project files still need checking for that. The real test is a clean build, best done with the old per-directory include paths removed. Then any missed bare include fails to compile instead of quietly resolving through a leftover path.